The sticky's Note class has become a catch-all. On top of its windows and document, it holds the drawing layer: the scribble window, the scribble state, the drawing scale and rendering. It also builds both the context menu and the title menu. This makes Note hard to read and hard to change safely.

The drawing state and the context menu should each live in their own part of a note. Note should only compose those parts. The user sees no difference: menus read the same, drawing, undo and saving work as before, and focus and accessibility stay the same.

Today Note carries a lot. It has scribbleWindow, scribble and drawingScale, plus renderScribble. It also has buildNoteMenu, showNoteMenu, menuText, colourMenu, opacityMenu and appendDrawingItems, and the title-menu functions. Its header pulls in the scribble render and device headers, Timer, Geometry, ScrollMath and others to support all of this. The Scribbles tests and the HighDpi, Keyboard and ScreenReader tests reach straight into these members.

I want the drawing layer gathered into a member called drawing. It will hold drawing.window, drawing.scribble and drawing.scale. I want the context menu to become a ContextMenu object that holds a reference to its note, named note_, with build() returning the HMENU. The menu code itself barely moves. menuText reads note_.app instead of app, colourMenu and opacityMenu read note_.document.json, and appendDrawingItems binds a local reference to note_.drawing.scribble so the item lines stay as they were.

I prefer composition to more inheritance for these two. The drawing and the menu are things a note has, with their own state and lifetime, not facets of it. The window handles and run-time flags are different. They are read everywhere as plain members like window, bodyEdit and px, so I move them into the base classes NoteWindowSet and NoteRunState. That keeps every note->window and note->bodyEdit call site unchanged. The cost is that tests and other callers touching the scribble fields or the menu builder must be updated. I accept that: the new path, note->drawing.scribble, says where the state lives.

The risky parts are ordering and lifetime. ContextMenu holds a reference to the Note, so it must not outlive the Note or be copied. Note already deletes its copy constructor, which helps, and I should check that ContextMenu is non-copyable too. menuText keeps its null-app fallback, which returns the English text, so a note without an app still builds labels. hasWindows and px move into the base classes. Every user of them needs to still compile against the inherited versions, and that needs a look across the window and layout files. Helpers like menuPlace and placeChild leave this header, so whichever files use them must include their new home.

Outside this file, I have to rename the uses in the HighDpi test, which uses drawingScale. The Keyboard and ScreenReader cases use scribbleWindow and become drawing.window. Every place in the window procedure, the mode switch and the loading code that touched the old members needs the same treatment. The menu source file must now include the ContextMenu header first.

The tests should pin down that nothing visible changes. A background sticky takes no focus. Switching to scribble mode gives focus to drawing.window, and it is the child found under the middle point. Strokes land in drawing.scribble.figures, can be undone and are saved. After a reload the figures come back below the undo floor, and both presses of a double click draw. contextMenu.build() must produce the same drawing and text menus item by item, with the same graying and checks. Pen commands must still reach the stored JSON and drawing.scribble's opacity and eraser.